When the output device fails partway through a buffer, the player counts none of that buffer as heard. The play time and the place the next Play resumes from fall back to the end of the last buffer the device played in full, so audio the listener actually heard is replayed. A device that stops exactly at the end of a buffer is treated the same way, losing a whole block it did play. Both the play time and the resume point should be where the device reports it stopped, including partway into a buffer.

When a buffer comes back, BufferReturned asks the device a yes/no question, WasHeard(header). If the answer is yes, it takes record->position, the position at the end of that buffer, as the current position and reports it through PlayPosition. The past-end check against get_RangeEndPosition also compares record->position. So a buffer the device failed in is either counted to its end or not at all. In practice it is dropped, so play time and resume snap back to the previous buffer's end. That explains the existing fault case: failing after 4000 bytes gives 62, the end of the first block, although two blocks were delivered.

I want the device to answer a different question: how far into this buffer it got. I plan a HeardPosition(header) that returns -1 for a buffer it never played, and otherwise the position reached. For a fully played buffer that is presumably the buffer end, and for a failed one it is the point of failure. BufferReturned then uses that single value four times: to decide whether anything counts, for SetCurrentPosition, for the past-end comparison, and for PlayPosition. One value keeps the three from disagreeing. Keeping WasHeard and adding a separate partial-position query would leave two calls that could drift apart.

The -1 case has to short-circuit the past-end check too, so a never-played buffer cannot trigger the range-end reset. The device's failure bookkeeping needs a look to make sure it records the byte offset reached. The existing test's expectation moves from 62 to 125, and its comment should say two blocks were heard. A new test should pin down a mid-buffer failure: 16 blocks plus half of the next, paced. It should check that play time is 1031 and that after clearing the fault the first position reported on resume is 1093, the first block end counted from 1031 rather than from the last whole block.